The options file can ask for one analysis only: the trait of the data file against fitness. Users who have measured several traits on the same cases want the engine to fit them together. That means a table of those traits in the working folder, the names of its trait columns, and optionally one smooth surface over exactly two traits. The options file should accept and check these settings, write them back unchanged, and name each inconsistency on its line, so that a bad request fails before any time is spent on the run.

Today parse_options knows thirteen keys. import_levels is the only one that takes a list of words in double quotes. Its parser, read_levels, splits the value at a quote that is followed by blanks and the next opening quote, and it reads "" as a quote inside a word. It caps the value at kLongestLevels (900 bytes), allows at most 20 words, and rejects any word that is empty or not printable UTF-8. The two import file names are checked inline in set_option against kLongestLine (1000). Writing that back could push the line past kLongestLine once the key, blanks and quotes are added.

The new keys are traits_file, traits and surface, and Options gains a Traits struct to hold them. The names in traits use the same quoted-word grammar as import_levels, so I am lifting that grammar out of read_levels into read_quoted_words. It takes a `what` word so the faults read "trait" or "level". The level-only rule of at most 20 stays in read_levels, which becomes a thin wrapper. Copying the loop for traits would also work, but then two copies of the quoting rules would have to stay in step, and the writer side already repeats the doubling of quotes. For the same reason the writer loop moves into a quoted_words helper, used by both import_levels and traits.

The trait names later become the columns of a plain CSV header beside y and n. So read_trait_names also rejects a comma or a quote in a name, the names y and n, a name given twice, and fewer than two names. File names go through one read_file_name, now capped at a new kLongestName of 900, the same margin as the levels, so that the written line stays under kLongestLine. traits_file must not be empty, because an empty file name carries no meaning there. surface is parsed with one_of over kYesNo like the other yes/no keys.

Some faults only show once the whole file is read. traits_file without traits, traits without traits_file, and surface = yes with anything other than two names are all such cases. parse_options already records in `given` the line where each key appeared. At the end I look up each key's line through kKeys, and traits_fault reports the fault against the offending key's line. If surface was never set, its line is zero, but that fault cannot arise unless surface is true, so the zero is never reported. The array grows to 16 keys, and the unknown-key message lists the three new ones.

options_text writes traits_file and traits only when names are present. It writes surface = yes only when it is set, so a round trip reproduces the options. An empty names list means no traits analysis, which matches the comment on the struct. I have not yet confirmed that parse_options leaves a default Traits alone when none of the three keys appears; Options{} should handle it, but it needs a check.

Tests should pin down the following. A parse and write round trip with surface set and with quoted names that hold a doubled quote. Each fault text with its line: a comma or quote in a name, the names y and n, a duplicate, a single name, and each missing partner key. Surface with three names, reported on the surface line. A traits_file over 900 bytes, and an empty traits_file. import_levels must keep its old messages and its limit of 20.